During start-up, only the audio device's answer is waited for, so a failure to load the music is not reported at its own load step. The wait also ignores an end request: a quit signal or the close box can stall start-up for up to three seconds. Both should be fixed.

Today InitSound starts the audio program and then loops inside itself, pumping events until deviceAnswered() or kDeviceAnswerWaitMs passes. LoadGameMusic has no such wait, so a music failure is only told later, whenever the answer arrives. The loop has no way of knowing that MainForm has been asked to end. A quit signal or a close during the wait still costs the full bound before SetGameOptions can check endedFromOutside(). Putting a second loop into LoadGameMusic would copy the problem instead of fixing it.

So I am adding a separate pure virtual on the audio interface that waits for whatever was last asked. It waits on a general answered() rather than only the device's answer, and it takes a stop predicate. This needs <functional>. CoreGameSide's loop moves into it, with the bound renamed to a general answer bound. MainForm calls it after InitSound and after LoadGameMusic, and the stop predicate checks m_end. The recording test double needs the pump so it can wait step by step. Tests should pin the call order. They should also check that an end request during either wait leads to no further pump waits. Finally, an end from outside should write no settings, while a user close still finishes the load and unloads as usual.